Posting a batch's history rows costs too much on SQL Server. Every row is sent whole, with all its values, in multi-row inserts capped by the server's limit on values per statement, so a large pass makes many round trips. Where the server already holds a copy of the card list whose values read back as stored, it could build the history rows itself from a few numbers per row. That would make large batches much cheaper. It has to keep today's behaviour on failure: only a card that is refused stays unsettled, and a lost connection still ends the pass.

Today `postCards` either posts each card on its own or packs cards into multi-row inserts of at most `rowsPerInsert()` rows, with every value of every row travelling to the server. A dialect can now offer a second route: a session table of postings (place, card row, Data, Afecta, ValorIncid, Pontos, Observa) plus a `buildHistorySql()` statement that writes the history from it. `CardRows` now carries `cardRow`, which the set-wise walk fills in only when the card's key reads back. So I take the new route only when the dialect's build SQL is non-empty and every card in the batch has `cardRow > 0`. If even one card lacks it, the whole batch uses the old inserts. I am not splitting a batch across the two routes. I also still need to check that the writer is always present at this point, probably guaranteed by the earlier branch.

Raising `rowsPerInsert` is no answer, because the limit comes from the values per statement. Making build statements larger is also out: a statement holding some 5 000 locks escalates to a table lock and stops every till. That is why the writer works in statements of about `kRowsPerBuild` rows and tries to end each one on a card boundary. It reports `written` as a row count. I walk the cards, calling `keep` on each until the rows kept reach `written`. This assumes `written` falls on a card boundary. A single card with more rows than one statement could break that assumption, so it still needs a look.

On failure, `afterFailure` decides first, so a lost connection still ends the pass. Otherwise I retry the cards of the refused statement one at a time with `postCard`, taking cards until about `kRowsPerBuild` rows have been tried. I then run `buildCards` again on the remainder, which works because each call empties the postings table first. Tests should pin down four things: the build route is used only when every card reads back; a refused card stays unsettled while the cards before and after it are posted; a failure before any build statement retries from the first card; and a dialect with empty build SQL keeps the old inserts.